A supplier sometimes needs to send only a note, such as a delivery instruction, with no product lines. Today an order sheet holding just a message is not handled as a real order. It should be sent with the normal "발주 완료" confirmation and stored as a single record with an empty product and zero amounts. Loading it back must return that message, and the order check printout must show no product line but still carry the message. Also, when the server reports an order as already received but returns no lines, the user should get the usual locked-order message.

The save path for the order sheet, started by Command1 and confirmed with "발주 완료", is built around product lines in ab1, with the free text in inMsg riding along. I suspect an order with no lines is either skipped or never written. If nothing is written, the message has nowhere to live, because it belongs to the stored order rows. I need to check what save does when the grid is empty and the message is not.

My approach is to store a message-only order as one record. Its product field and one other text field are empty, its five numeric columns are zero, and the message sits in the last column. Then mdlLoad::LoadOrders for that date, shop and farm gives back exactly one row of that shape. I prefer this to a separate message table or a special flag because loading, totals and acceptance already run over order records. The cost is that every consumer has to ignore the placeholder row. The clearest such consumer is mdlOrder::BuildOrderCheck: it must skip the row with no product so the check prints no item line, while still setting etc to the message. The test expects the check table to have two rows in that case. I need to confirm those two rows are the fixed rows the report always carries, and that the placeholder is not counted among them.

The second edge case is the check after sending. After an update, the client reads the order back with OrdersSelect to decide what was confirmed. A reply that says received is 1 but has no lines could be read as an empty or unreadable order. It should be treated as accepted, so the user sees LockedOrderMessage(), as for any order the receiver has already taken. That reply must not be taken as an empty order that we can overwrite.

For tests, I extend the logged-in notices scenario. It opens the next day's empty sheet, types only "메시지만" and presses send. It then asserts the single stored row, including zeros and the message, and asserts the check's row count and etc. After that it reopens the original date, so the existing acceptance steps still run against the stored order. The scripted-save table gets a case where OrdersSelect answers with only the received marker and expects the locked-order text.